When a level starts the aircraft with a fixed load and no hangar, its stock values go aboard unchecked. A damaged or oversized level can put more fuel, bombs or ammunition aboard than the hangar could ever load, or a negative amount. Multiplying the box counts can even overflow. Each part of the load should be held to what the hangar could load for that aircraft.

Today LoadLevelStock copies stock.fuelCells straight into fuel and stock.bombs into bombs. It multiplies boxes23mm by 15 and boxes762mm by 30, with nothing checked. A level file with huge or negative counts therefore gives an impossible load. Very large box counts overflow the int multiplication, which is undefined behaviour. I want each part clamped to the range zero up to the aircraft's own limit: kMaxFuelCells for fuel, and the spec's WB, WG23 and WG762 from PlaneSpec() for bombs and box places.

The clamp has to come before the multiply, so the product stays small. The per-box round counts and the fuel limit now sit as constants in the hangar header. I'll move them into a shared aircraft_load header so both the hangar code and this loader use the same numbers, and drop the literal 15 and 30 here. The stock itself should stay unchanged, since the load is a copy. The test sets the plane's WB, WG23 and WG762 and places the aircraft with noHangarOnStart set. It should cover a normal load, oversized values, INT_MAX and negative values or INT_MIN, and confirm that stock.bombs is left as it was.